The print command always prints through the real filesystem and the printer loaded at run time. This makes it impossible to run it from the transcript case folders with a fixed date and a scripted or failing filesystem. The command should be drivable from the tests, and normal use should behave exactly as it does today.

Today `commandeImprimer` looks up the program's printer with `imprimeurDuProgramme`. If none is found, it reports "Impossible d'imprimer : " with the reason and returns 1. Otherwise it calls `imprimer` with `systemeFichiersReel()` hard-wired. The transcript runner wants to run the whole program on a case folder. For that it needs to pass in a filesystem that can be made to fail, and a printer with the linked PDF library and a fixed date, as its `IMPRIMEUR` constant does. The print cases are moving from their separate folder into the transcripts, so the command has to accept those pieces.

I will take a `SystemeFichiers&` and an optional `const Imprimeur*`. When the pointer is non-null, it is used directly and the run-time lookup is skipped, so a test never depends on the module being loadable. When it is null, the existing path stays, including its error message and status. The local is renamed `programme` to avoid redeclaring the parameter. Callers, probably in the program's dispatch, still need to pass the real filesystem and a null printer. Tests should pin the null-printer behaviour and show that a given printer and a failing filesystem are actually used.